Nothing in the sample window can be taken back today. A mistyped description, a fill down over the wrong samples or an accidental File > Open is permanent, and a crash loses every unsaved change. A file given to a second start replaces the open document at once, even if it has unsaved work or a dialog is open. We want Undo and Redo for every change to the document, an unsaved-changes prompt, and a recovery copy of unsaved work that the next start can offer back. A file that reads only partly should never be silently overwritten.

Right now every command writes straight into `mState` and redraws what it touched. Fill down, for example, runs its fill and then calls `fillDownRedraw` with the range. Nothing records the value that was there before, so nothing can be reversed. There is also no notion of whether the document differs from its file. `openFile` serves both the desktop at start-up and a later start, and it behaves exactly like File > Open, so a second launch can replace unsaved samples with no question asked. `chooseFile` renames the document the moment the dialog returns a path, before anything has actually been read or written. `writeDocument` returns nothing, so its callers cannot tell whether the samples reached the disk.

I want a single path that every change goes through, `change(text, scope, samples, body, merge)`. The command body stays as it is and keeps refreshing the window the way it always has. Around it, the step records what changed in the part of the state named by the `EditRecorder::Scope`, redraws the listed wells, and schedules the recovery file. The other options would be for each command to compute its own inverse, or to snapshot the whole state on every keystroke. Inverses would mean a dozen hand-written undo routines that could drift from their commands. Full snapshots would cost far more than a scoped record. The funnel also lets `fillDown` take a step name and drop its own redraw helper in favour of a general `redrawWells`.

The description box needs special care. `QLineEdit` keeps its own undo stack, which would fight the document's stack. So I filter its Undo/Redo shortcut overrides and let the window's menu handle them instead. Typing should merge into one step, so `descriptionEdited` uses a merge mode, and focus leaving the box or the sample list scrolling calls `breakRun`. `mDescriptionShown` keeps the text the history last saw. The recovery snapshot writes the description exactly as typed and then puts `fileDesc` back. Undo and redo also have to restore scroll position and focus, which is what `face`, `applyFace` and `showStep` are for.

Opening and saving change shape. `askFile` only returns a path, and `nameDocument` names the document once the caller has succeeded, so a cancelled or failed operation leaves the title alone. `writeDocument` returns whether it wrote, and only then does the history mark the document saved, which in turn discards the recovery file. `openDocument` takes a step text, so replacing a document is probably an undoable step itself. `mLastPackedCells` likely holds the cells that the replaced document left behind. A file that reads only in part is remembered in `mDamagedFile`. Before the first save over it, a copy goes to the recovery folder, and if that copy fails the save is refused with a pointer to Save As.

For a later start, `requestOpen` must never disturb the document silently. An unreadable file only reports why. Unsaved changes are offered for saving first. If a modal dialog is up, the path waits in `mPendingOpens`, and `mWatchedModal` is watched for its hide event, after which `handOverPending` runs from a zero timer. `mHandingOver` guards against re-entry while one hand-over is itself showing a prompt. The header also needs the Recover menu entry, `updateRecoverEntry`, and `isModified`.

Tests should pin down the following:
- Undo returns the exact bytes Save would write, and the Undo entry's text names the step.
- Typing merges into one step, but not across a focus change.
- Recovery bytes survive with the typed description and disappear once the document is saved.
- A request made while a dialog is open waits and then applies.
- Saving over a partly read file keeps a copy first.